The data structure list is gaining genuine dBase ".DBF" tables next to the Paradox ones. Today the test helper that checks a table is sound only asks SQLite for an integrity check, and that check only fits Paradox-kind files. The test suite needs each table checked by the right tool for its kind. This matters because otherwise the seeded data directory tests cannot vouch for the new report tables.

Right now `expectSound` in the DatosTest fixture resolves the file name against `d->BaseDeDatos` and expects `checkIntegrity` to return an empty list. The seed test in another suite does the same thing inline, looping over `Estructuras()`. That was fine while every declared table was a Paradox-kind file. Now `declara()` adds `trapdt.dbf`, `concepto.dbf` and `entidades.dbf` through `tablaDbf`, and the seeder fills them. SQLite's check is the wrong tool for those files, so the sound check has to depend on the file kind.

I'll pull the logic into a free function, `expectSoundIn(db, fichero)`, in the `datostest` namespace. That way the fixture method and the seed test can share it instead of each branching on their own. The function decides by the suffix of the resolved path, compared without case, so "DBF" and "dbf" both count. For a dBase file it opens a table-utility session with `TUInit`, which must return 0 or the test stops. It then runs `TUVerifyTable` with type "DBASE", expects 0, and calls `TUExit`. Every other file still goes through `checkIntegrity`. The fichero name goes into the verify and integrity failure messages.

I resolve before testing the suffix because `BuscaEstructura` may now fill in ".dbf" when a name has no extension. The helper needs engine/Maintenance.h and QFileInfo. The seeded-directory test should then pass for every declared table, dBase ones included.